A hit page in the reader's history remembers only its keyword text. When I search with refinements such as 除外句 or 近接, open a hit page, go elsewhere, and then come back, the page is rebuilt from the plain keyword. It then shows different marks and a different hit count from the ones the result list gave. Going back and forward should return the page exactly as it was marked. Revisiting the same search should still not add a duplicate history entry.

Today ReaderLocation holds a hit page's keyword as a u16string, plus a variantFlag, and compares with a defaulted operator==. Going back reparses that text, so every refinement (除外語, 除外句, 近接) carried by the parsed Query is lost. I will store the parsed query itself as a shared_ptr<const Query>, keeping the object that counted and marked the page. I won't try to serialize the refinements next to the keyword, because that would make the location duplicate the query's contents. The defaulted equality no longer works once a pointer is involved. CHistory::Visit skips a location equal to the current one, and parsing the same search again produces a new Query object that must still count as the same entry. So equality compares the pointers first and, if both are non-null, falls back to a SameQuery check on text, variants, rule and refinements. Catalog pages have null queries and still compare equal.

The history test helper has to build queries instead of keywords. The new test visits the same parsed question twice and expects one entry. It then visits a notPartOf refinement and a near refinement and expects three entries, and Back() should return the notPartOf query. Probably the reader state also needs a regression test to confirm that the marks and counts survive going back.